The UI benchmark tool still builds and drives the old main window class `frmopen`. It uses the old flat headers and reaches straight into that window's public control members such as `OptionDir`, `dirList`, `FilList`, `btnFile48` and `LabelInfo`. The main window is being renamed and moved under the app directory, and its options type and run engine accessor are renamed with it, so the benchmark no longer builds. The benchmark should work against the renamed window again. It should find its controls by the names a description of the window gives them, and it should fail with a clear message when one is missing.

Today the benchmark includes "frmopen.h" and "list_boxes.h" and fills a `kalvimo::FrmOpenOptions`. It builds a `kalvimo::frmopen` and then uses public members directly. It checks `OptionDir`, sets the path on `dirList`, and reads the count from `FilList->listCount()`. It clicks `btnFile48`, reads `LabelInfo` at the end, and checks `window.engine().outcome()`. It also connects to `frmopen::runFinished`. All of these names are changing. The window is now `kalvimo::MainWindow` in "app/main_window.h", its options are `MainWindowOptions`, and the list boxes live in "platform/qt/list_boxes.h". The outcome comes from `runner()` instead of `engine()`.

I could simply rename the types and keep reaching into members. But the test fixture for the main window is moving away from that. It now builds a `Controls` struct that looks each control up with `findChild` by object name. That suggests the controls are not meant to be public members any more, and this tool should follow the same approach. The fixture's helper comes from tests/qt_controls.h, and a benchmark tool probably should not depend on test support code. So I'll call `findChild` directly with the typed pointers: `QRadioButton` for "OptionDir", `DirListBox` for "dirList", `FileListBox` for "FilList", `QPushButton` for "btnFile48" and `QLabel` for "LabelInfo".

The edge case that matters is a lookup returning null. If a name changes or a control is missing, the benchmark would otherwise crash on first use. I'll check all five pointers together right after construction and exit with status 1. The stderr message will say the main window lacks a control it should have, in the same style as the tool's other messages. The local holding the label pointer needs the name `status`, which clashes with the QString that holds the final status text. I'll rename that string to `shown`, and it stays what goes into the failure message.

The rest stays as it was. The options fields `dataRoot`, `homeDirectory`, `driveRoots` and `pauses` keep their values. The one-file check on the file list, the ticker and timers, the `running()` check after the click, and the check that log/rep48.log exists and is non-empty all stay. The `runFinished` connection just points at `MainWindow::runFinished`. The tool will probably need the Qt widget headers for `QRadioButton`, `QPushButton` and `QLabel`; that needs a look. The build target's include paths probably need to resolve "app/…" and "platform/qt/…" from the source root as well.

There is not much to test here beyond the tool building and running. The main-window tests already pin the object names through `Controls`, so if a name drifts they fail first. The benchmark's own missing-control check covers the same drift at run time.